When an arc cannot be drawn and the centre-specified arc move falls back to a straight line, the arc's end position is first booked and then patched back before the line books itself. That undo step restores only the commanded end, so any other bookkeeping the arc touched is left behind, and it is easy to break. Reorganise the move so that an arc which becomes a line never books anything of its own. Keep every other outcome the same: a normal arc, a relative line counted once, and the range error.

Today centre_move books the arc's end on both axes with book_plain_move before it knows whether the arc exists. It takes an EndSnapshot of each axis first. After booking it runs correct_arc_centre in a loop. If that loop ends in KTR4_ERR_ARC_GEOMETRY, it calls restore_end and hands the move to KTR4_T_curve_move_LINE2, which books the line again from the restored end. The snapshot holds only commanded_end. So the rewind is correct only as long as book_plain_move writes nothing else to the axis, and that is a promise I would rather not depend on. The ordering itself is the real problem: the code books first and asks second.

I want to ask first and book after. The centre correction needs only the relative end coordinates, not a booked end. For an absolute move, book_plain_move returns target minus commanded end, which is exactly what relative_to_end gives. For a relative move it returns the value unchanged. So I can compute ex_rel and ey_rel without touching the state, run the correction, and book only once the arc is not being replaced. With that order the snapshot, restore_end and EndSnapshot have no callers left, and I can delete them from the bookkeeping header. I am choosing this over a wider snapshot that saves the whole end record. A wider snapshot would still book a move that may never happen and then undo it. Computing first removes the problem instead of patching it.

I also want the correction loop pulled out into a small helper that returns the result and the corrected centre. It must keep writing each step's result into last_result(), as the loop does now, and return KTR4_ERR_RANGE after kMaxCentreCorrections attempts. The range case has to keep its present outcome. Today the arc is already booked when the loop gives up, so the function returns KTR4_ERR_RANGE with both ends booked and nothing written to the card. To keep that, I book both axes before checking for the range failure. I will note in a comment that this is the existing behaviour, and I will not quietly change it here.

Alongside this, the axis state is being split into parts. The end bookkeeping (commanded end, the armed and correction flags, lost pulses) becomes an AxisEnd under state.end. The operation mode, continuous flag and mode variant move under state.profile, and the pulser follow fields move under state.pulser. The booking functions now take AxisEnd, so every caller here passes .end: to_relative, book_position in KTR4_correct_current_POS, and the arming of bookkeeping_armed and correction_enable after the arc starts. The register writes read the operation mode and the continuous flag through profile. The pulser code and the model tests need the same renames, and the tests' own stop bookkeeping probably needs a matching shared helper.

One edge case is that correct_arc_centre keeps taking ex_rel and ey_rel measured from the unbooked end. That matches the old code, because the booking did not change the value it returned. The centre conversion for absolute mode still uses the pre-move end, as it did before.

Tests should pin down these cases. First, the geometry fallback in relative mode: the line moves by ex, ey exactly once from the pre-arc end. Second, the same fallback in absolute mode. Third, a normal arc: both ends booked, the corrected centres and targets written, and both armed flags set. Fourth, the range failure: it returns KTR4_ERR_RANGE with the ends booked and no start command written.